Multichannel files whose layout names speakers outside the usual beds do not get a proper spatial rendering on headphones. Immersive WAV files such as 9.1.4, 7.0 SDDS or Auro-3D 13.1, and layouts with front-centre pairs, wides, a top speaker or a second LFE, should play binaurally as their own layout ("N-channel layout from file"), with each speaker placed where it belongs, up to the most speakers the HRTF renderer can take. Files whose channels name no speaker should still fall back to the standard bed for their channel count when one exists.

Today `bedLayout` takes a channel count and the file's `AudioChannelLayout` and returns a named bed: a WAVE bitmap such as 0x3F | 0x600 resolves to "5.1", and so does a tag with no known expansion like 0x940006. Existing tests also show a 16-channel discrete-in-order layout with no bed. My reading is that the set of labels the code understands probably stops at the speakers the standard beds and the metadata label names use. A file naming Lc/Rc, the wides, a top centre or LFE 2 then either gets no layout or is squeezed into a standard bed of the same count. That is wrong for headphones, because `speakerPlacement` has no direction to give those channels.

The need is for placement to follow what the file actually names. When every channel names a speaker that can be placed, the bed should be the file's own layout. Its name is "N-channel layout from file", its labels are in file order, and `speakerPlacement` gives each label a real direction. I will assert a few directions: Lc at azimuth 15 and elevation 0, the right wide (label 36) at 300, the top speaker Ts straight up at elevation 90, and LFE 2 marked lowFrequency with no direction. An 8-channel file that carries wides must not be reported as 7.1. It is its own layout, so a matching count cannot be what picks the standard bed.

I could instead add more named beds for common immersive formats. That grows without end and still misses odd combinations. Placing speakers label by label covers 9.1.4, SDDS and Auro-3D 13.1 at once, and it gives the route summary an honest name. Standard beds stay the answer only when the file's labels are those beds, or when the file's labels are unusable.

There are edge cases. A channel label that names no speaker, such as a discrete or unknown label like 0x10005, cannot be placed. The fallback is the standard bed for the count if one exists, so six channels give "5.1" and seven give nothing. There is also an upper limit. The full 18-bit WAVE mask 0x3FFFF has 17 directional speakers plus LFE, and that must both resolve and construct a `BinauralRenderer` without throwing. A 19-channel mask, 0x23FFFF, must yield no layout. I take 17 directional speakers as the cap the renderer can place; what exactly sets that cap still needs a look in the renderer.

Other things have to change with it. The label-to-direction table in the speaker bed code needs entries for the extra speakers. The bitmap and tag expansions have to produce those labels. The route summary should carry the new name through to `MultichannelPlayer`. I should also check that WAVE_FORMAT_EXTENSIBLE masks with bits like FLC/FRC and the top speakers reach `bedLayout` intact from the container reader.

The unit test covers the resolution rules above. An end-to-end test then writes float WAV files with the extensible mask for 9.1.4, 0xF7 SDDS and Auro-3D 13.1. Each file puts a 1 kHz tone on one left-side speaker: FLC for the first two and TFL for Auro. The test plays each file through `MultichannelPlayer` to a stereo output and checks that the summary reads "Spatial (headphones) · N-channel layout from file · MIT KEMAR HRTF". It also checks that the left ear is above -40 dB and at least 2 dB louder than the right over frames 4000 to 20000 of the 24000 rendered. That pins down the mapping from mask bit to plane index to placed speaker, which is where a silent off-by-one would otherwise hide.